Playback on an audio device with very long periods (16384 frames a tick, for example) does not hear every frame exactly once. The ring the graph renders ahead into holds more buffers at the fastest rate than the player node can hold at once, so the engine tries to schedule more than the node takes, and buffers go missing or the scheduling queue logs errors. Playback should stay complete and in order however large the device period is, with nothing logged by the scheduling queue.

Today schedulableBuffers() in AudioBufferEngine returns maximumScheduledBuffers plus enough buffers to cover the node's renderAheadFrames(), and there is no upper bound on that sum. With a large device period the render-ahead is large, so the count can go past PlayerNode::scheduleCapacity, which is 64. scheduleBuffer() throws std::length_error once the node holds that many buffers. A buffer popped from the deque right before that throw is lost, and the error reaches the SerialQueue log. A seek makes this worse. The slots of a stopped schedule only come free after the notifier has emptied them, so for a short time the node is fuller than the engine's own count says.

I want a fix with two parts. First, raise scheduleCapacity to 128 and limit schedulableBuffers() to half of it, which leaves room for the slots a stopped schedule still holds. Second, add a thread-safe freeSlots() to PlayerNode, computed as scheduleCapacity minus (scheduled minus released), and zero when the node is full. scheduleBuffers() checks it before it pops anything. If the node is full, it stops and posts one retry on schedulingQueue_, guarded by a scheduleRetryPosted flag so retries do not pile up. The retry yields and then schedules again if no reset is in progress and the node is still there. Raising the capacity alone would not be enough: some period would still be large enough to go past it, and the seek race would remain.

The test should use a RecordingAudioDevice with a 16384-frame period and a buffer of 32 periods, and play a 60000-frame indexed wave to the end. A watchdog thread quits the loop if playback never ends. The test checks that the recording is one run from frame 0 to frames − 1, with no gaps and no repeats, and that nothing was logged under SerialQueue.